A short status answer can be cut in two and its tail lost. This happens when the validator pauses inside an answer for longer than the quiet window, and the bytes so far happen to match the checksum. It also happens when the driver stops marking partway through an answer, so the mode bit ends it early. The part already received is then treated as the whole answer, and the bytes that follow are dropped as stray. When the rest of the answer arrives before the next frame goes out, it should join the earlier part so the full answer gets through.

Today a short answer ends in one of two ways. In lineQuiet, once the window after a checksum match passes, it ends through completeShort. In endOfRead, a marked byte ends it through completeShort, and endedByMark_ is set. After either, the record is closed, the window is told at once, and anything that arrives later before a frame is stray. The byte that matched the sum may really have been a status byte, though. Then the answer is truncated and its tail is lost. The existing marked test even expects the follow-on bytes to be discarded and the next POLL's answer to complete only once the line falls quiet.

I want both checksum endings to go through one helper, completeOnChecksum. It records that the answer ended on a checksum, the length it had, and where traffic stood. The Completion carries resumable, plus byMark when the mode bit did the ending. resumeEndedAnswer then undoes that ending while the worker still holds the notification. It refuses if a frame went out (frameSent clears the flag), if responseMode is no longer idle, or if RESET in the menu happened since. Otherwise it rebuilds the poll record's count and sum from its data, restores traffic.pos, and puts responseMode back to MODE_SHORT. Past SHORT_STATUS_MAX it sets overrun_ and caps the count, so the answer still never completes. If the mark did the ending, the marks were wrong, so contradicted() moves the port to MarksUnreliable.

I prefer this to simply waiting longer before ending, because the ACK has to go at once under MDB timing. The worker therefore acknowledges immediately and delays only handing the completion to the window. A quiet-line ending waits until lastReceived plus ANSWER_GAP; a mark ending waits until ackAt plus the quiet window. Any pending delivery happens before a transmit. Tests should pin these cases:
- 80 80 ended by quiet, then 03 03 06 arriving, gives a five-byte answer with ACK.
- Resuming fails after a bare ACK, after RESET, and after a new frame.
- Bytes that come after delivery still show the marks were wrong but cannot be resumed.